A run's state is spread across the main window today. The window holds the register image and the communication statistics, and it also keeps the recorder, the journal, the checks, the reading assembler and the report facts, each updated by hand from view slots. The run controller and the polling host take the image and the statistics as separate pieces. What the pollers report only reaches the module's state through those view slots. I want one per-module state that the host feeds directly, with the window as a view of it. A poller's call from a run that has already been replaced must not change that state or reach any view, and it must not leave the poller waiting.

The run controller tests currently keep a `ModbusRegisters` and a `CommStatistics` as fixtures and build each `RunController` from both. The host behind the controller takes only the image. Each callback writes straight into it: `FillRegisters` calls `Fill`, and `RefreshDisplay` stores the block and emits `blockRead` with the image. Everything else a run produces, such as recording, journal, checks and assembled readings, happens later in main window slots like `RecordBlock` and `RestartChecks`. The window is therefore both the module's state and its view, and the run state only stays consistent while a window is connected.

My plan is to give the host a `ModuleSession` that owns the image and the statistics. Inside the serialized `Call`, the host feeds it. `AppendLog` logs a line to the session. `FillRegisters` becomes `Begin` with a plan and emits `runBegun`. `RefreshDisplay` passes the block and a timestamp to `BlockRead` and emits `readingJudged` when a reading comes out. The controller then takes just the session. One alternative is to keep passing image and statistics and add more references, but that only makes the constructor lists longer and leaves the window as the coordinator. Another is to let the session subscribe to the host's signals, but then the session would depend on Qt delivery and on whichever thread the signals land on. Updating the session inside `Call` keeps the order the pollers produce, and it means the session changes before any view hears about it.

The key edge case is a retired run. After a newer run has begun, a late `AppendLog` or `RefreshDisplay` from the old poller must not touch the session. Otherwise a stale block would overwrite the new run's image or feed its checks and recording. It must also emit nothing, and it must return without waiting for the GUI thread, because that thread may be joining the old poller. The newer run's calls must still go through as before. I need to confirm that `Call` checks the run id before it queues anything. If the session update is moved inside the same action that emits the signal, the existing run filtering covers both, and that is the reason for putting it there.

In this test file, the two fixtures become a single `fSession`. Every `RunController runs(fRegisters, fStatistics)` becomes `runs(fSession)`. The first test compares against `fSession.Image()[0]`. The factory that builds a `TModbusTCPThread` takes `fSession.Statistics()`. The main window changes with it: it holds a `ModuleSession`, and `Registers()` and `Statistics()` forward to the session. It builds a `SessionPlan` through `RunPlan` instead of `NoteRunFacts`, `RestartChecks` and `StartJournal`. It gains `RecordingStopped`, connects `runBegun` and `readingJudged` to `ShowChecks`, and gives the trend the time from the widened `blockRead`. Other users of the old host constructor and of the old `blockRead` signature probably need the same change and still need checking.

The new test, `aRetiredRunsCallsReachNoView`, builds a `QtPollingHost` on the session with no parent and calls `BeginRun(2)`. From a plain `std::thread` it logs under run 1, refreshes block A under run 1 with the first 121 registers of the fixture, then logs under run 2 and sets an atomic flag. The main thread waits on the flag with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms while it spins the event loop, so the run 2 call can be served, and then joins the thread.

The test then checks four things: exactly one `logLine`, whose text is "current"; no `blockRead` at all; and the session image's first register unchanged from a copy taken before the thread started. Together these show that the retired calls neither block nor emit nor write into the session, and that the current run still works.